The header still offers a one-call HTML-to-RTF-and-text conversion that nothing outside this file needs any more, because the paste now goes through the two-step import so parsing can run on a worker thread. Drop that redundant public entry point so there is a single way to do the import, while htmlToRtf keeps behaving as it does.

Right now htmlToRtfAndText just chains importableHtml and importedRtfAndText, returning nothing when importableHtml refuses the input. Its only remaining caller in this file is htmlToRtf, which takes the rtf member or falls back to an empty QByteArray. The split pair exists so outside HTML can be parsed off the GUI thread, and I expect the paste already uses that pair, which would leave the combined function as dead public surface. I still need to grep the project to confirm nothing else calls it. I'll inline the same two calls into htmlToRtf rather than keep a private helper, since that is two lines.

In the header, the declaration goes, and the comment on RtfAndText loses its sentence about returning nothing when the text cannot be encoded as UTF-8. That sentence described the removed function, not the struct, which the import pair still returns. A test should check that htmlToRtf still gives an empty QByteArray for HTML that importableHtml rejects, such as invalid UTF-16, and non-empty RTF for ordinary HTML.